The track listing computes the grid distance and bearing between consecutive points with its own copy of the shared grid distance/bearing arithmetic: the same latitude band check, the same 0.1 m dead band and the same quadrant rules for the bearing. Two copies of one formula can drift apart, and then a listing would disagree with every other caller. I want the listing to use the shared computation for its numbers while still projecting most track points only once. Results for any pair of points must stay exactly as they are today.

vGridDistanceBearing checks that both latitudes lie between -80 and 84. If they do, it projects the first point to UTM in its own zone and the second point into that same zone, with the fixed-zone flag set and the zone variable shared between the two calls. It then takes the easting and northing differences, gets the distance by Pythagoras, and works out the bearing. The bearing uses a dead band of kDeadBand: a northing change under a tenth of a metre gives 90, 270 or 0 depending on the easting. A southward change adds 180 to the arctangent. A westward change with northing going north adds 360. If either latitude falls outside the band, both outputs are zero. The listing's vGridDistanceBearingFrom repeats all of this inline, including its own kDeadBand and its own GridPoint struct, so that it can reuse the previous point's projection.

The repetition exists only because the shared function offers no entry point below "two lat/lon pairs in, distance and bearing out". I plan to split it at its natural seams. fOnGrid is the latitude check. vProjectGridPoint is one projection into a GridPoint holding zone, easting and northing. vGridStep takes two projected points and produces distance and bearing. vGridDistanceBearing becomes a composition of these, and the listing can build its once-per-point caching from the same pieces. One alternative is to give vGridDistanceBearing an optional cache argument. That pushes the listing's bookkeeping into a general routine. Exposing the steps keeps the shared function simple and puts the cache where it is used.

Behaviour has to stay the same bit for bit. The second projection must still use the first point's zone. I seed oSecond with oFirst.lZone through brace initialisation, which depends on lZone being GridPoint's first member. I need to keep that order in the struct declaration, probably in the distance header. vGridStep computes the distance from the same dE and dN as before. The null checks on pdDistance and pdBearing stay. The off-grid branch still writes zero to both outputs. A zero-length step still gives bearing 0 through the dead band.

Other code moves with this. GridPoint, fOnGrid, vProjectGridPoint and vGridStep need declarations in the shared header. The listing includes that header and drops its private kDeadBand, its cmath and angles includes, and its own GridPoint. Its cached state becomes a wrapper that pairs a projected flag with a shared GridPoint. Its body should shrink to projecting when needed and calling vGridStep. I still need to check whether any other caller reimplements the same arithmetic.

A test should pin down that vGridDistanceBearing returns the same values as before in several cases:
- points in the same zone
- points straddling a zone boundary
- purely north, south, east and west moves, including ones inside the dead band
- identical points
- a latitude just outside -80 or 84, which gives zeros
- null output pointers

It should also walk a track through the listing path and check that every step matches a direct call to vGridDistanceBearing, especially across zone changes, where the cached projection must not be reused.